The run loop is moving away from a virtual observer base class, but the Python bindings' observer still inherits from it and overrides its hooks. It needs to keep working with a loop that accepts any type providing the four hooks. Start, every and last events, progress reporting and stopping on a Python error must behave exactly as they do now. The bindings also carry private copies of code the engine already has: the kinetic energy of the start velocities before the first step, and a vec3-to-flat-array helper. Both copies should go, so these results come from one place and cannot drift.

Right now `PythonObserver` derives from `RunObserver` and overrides `start`, `every`, `last` and `go_on`. The run loop reaches those hooks through a reference to the base class. The engine side is changing so that `advance` becomes a template over the observer type. Any type with the four hooks will do, and the base class goes away. `PythonObserver` already defines all four, so all it needs is to lose the base class and the `override` keywords. The bodies stay as they are, and so does the behaviour: the error check in `go_on`, the forwarding of events to the Python callbacks, and `last` ignoring `seen`.

I could keep a thin virtual base just for the bindings. But the loop would then be templated on that base, and the binding's observer would be the only type still paying for indirection it never uses. Matching what the other observers do (the signal observer, the movie observer, the test recorders) keeps a single convention. Because `advance` is now a template, the call site in the bindings instantiates it with `PythonObserver`. I still need to confirm that the template definition can be seen from the bindings, either in a header or through an explicit instantiation.

`ekin()` has its own copy of the engine's kinetic sum for the case before any step is taken. For a mixture it indexes `mix.masses` by `mix.types`. Otherwise it multiplies by the `mass` parameter. It also groups the squared components as ((x²+y²)+z²) so that it matches the engine bit for bit. A copy like that is fragile: if the integrator's summation order changes, the energy reported before the first step quietly stops matching. I want the cell to answer this itself, through a method that computes the kinetic energy of its current velocities the same way the first step does. Then `ekin()` becomes one ternary on `steps_done()`. I need to check that this cell method covers both the mixture branch and the single-mass branch, and that it sums in the same order. Otherwise values could change in the last bit.

The file-local `flat` turns a `std::vector<vec3>` into row-major doubles. Other code in the project probably has a shared `flatten` that does the same job. I'll switch the six `save_state` fields over to it, after checking that it has the same layout and return type so the `rows3` shapes stay the same. The neighbor list and images keep going straight through `numpy_array` as before.

The edge cases are mostly about equivalence. An empty species mix must still fall back to the `mass` parameter. Zero particles must still give 0.0. Once steps have been done, `get_ekin()` is used exactly as before. On the observer side, an exception raised inside a Python callback has to keep the run stopping after the current step, with the "last" event still arriving.

Tests should pin down a few things. The kinetic energy before the first step must equal, bit for bit, what the engine reports for those same velocities, both for a mixture and for a single species. The saved-state dict must round-trip with unchanged shapes and values. The Python event sequence (start, every K steps, last, with a stop on a callback error) must stay unchanged across more than one `advance` call.